When the terrain splat draw limit is set to 0, or is already reached before a band starts, no terrain patch draws at all and the ground vanishes. The nearest patch should always draw at least one layer. Some terrain-drawing declarations also need rewrapping to match the project's formatter.

Right now `DrawTerrainBand` calls `IsSplatLimitReached()` in each loop pass right after the band-end distance check, before it picks a level and calls `draw`. So once the limit is already met, including a limit of 0, the band bails out with `m_visiblePatches.size()` without drawing anything. `DrawSplatLayers` already checks the limit after each layer's `DrawIndexedPrimitive` and `CountTerrainDraw`, so it always draws at least one layer. I'll move the band check to just after `draw(proxyIndex, type, count)` to match. Then a limit of 0 draws the nearest patch with one layer and stops everything after it. Returning `m_visiblePatches.size()` still makes later bands skip. I'll add a comment saying why the check comes after the draw.

A test should check that a limit of 0 gives exactly one terrain draw. It should also check that hitting the limit partway through a band stops all later patches. In this header, the `DrawPatchSoftwareFogColour` declaration is wrapped differently from `DrawPatchSoftware` just above it. I'll rewrap it, along with the matching definitions and the long `DrawIndexedPrimitive` call, to the formatter's layout. That part changes no behaviour.